Today a font folder or work file that its owner has made read-only can still be written. Anyone who could write it anyway, root for example, overwrites it. The user also gets only a bare "cannot write" with no reason. Glifora should follow the same rule as Pasacor: if the folder or the file lacks its owner's write permission, "Crear" and "Grabar" leave it untouched and say that it is read-only. When writing fails for another reason, the user should learn why. A work file that is a folder, a named pipe or a device must also be refused, and must never make the program hang.

Right now `crearArchivo` only checks whether the name already opens as a font file. After that it tries to create the file with NewOnly, and any failure becomes NoSePuedeCrear. `grabar` maps the result of `shared::writeRecord` to Hecho, Lleno or NoSePuedeEscribir, and it says nothing about why it failed. Read-only is never a distinct case, and the process's own rights decide whether a write goes through. So a privileged user writes into a folder or file that was made read-only on purpose. The documented Inaccesible case also only covers a file that "cannot be opened for reading". A named pipe could block that open.

I am adding a SoloLectura result. It goes through the shared rule `shared::permisoEscritura`, which looks at the owner's write bit on the folder and the file (links followed), not at what the process could do. I prefer this over checking `QFileInfo::isWritable` or catching EACCES. Those follow the process's rights, so root would still get through, and the point is that both editors refuse the same way. In `crearArchivo` the check runs after YaExiste. A read-only folder or file gives SoloLectura. A missing folder or something that is not a regular file gives NoSePuedeCrear. `esDelNombre` needs the new case in its switch, and it is about the file, not the name.

`grabar` gains an optional `QString *motivo`, defaulting to nullptr so existing callers still compile. It passes that along as the reason from `writeRecord`, which now separates ReadOnly and Failed from Unwritable. For Unencodable it builds its own Spanish message naming the character. The reason is written to follow the file's name after a colon, so the caller can show it. I am also widening the comments on Inaccesible and NoSePuedeEscribir to match: a non-regular file is inaccessible, and a failed write leaves the file as it was. The calling UI probably still needs a look, to show SoloLectura and the reason.

Tests should pin down several things. A folder, a named pipe and /dev/zero all give Inaccesible from ExisteArchivo, planGrabar and leerCaracter, and the checks run in a child process so a hang gets killed. `crearArchivo` fails on each of them. A folder or file with its owner write bit cleared gives SoloLectura from both `crearArchivo` and `grabar` and stays unchanged, which matters most when the tests run as root.